The fuzz target, the benchmark and the document tests each keep their own routine for copying a memory image into plain values, and the three now disagree. The fuzz target checks that GetAt is null outside the table, the benchmark checks nothing, and the tests check count against capacity. The fuzz harness also coalesces the image itself after a piecewise read, which can hide a reader that does not. Reading and writing are now in separate headers. I want one shared copy with one set of invariant checks, used by all three, and comments and failure messages that speak of a "reference" reader and writer.

Today the fuzz target has a private CopyImage. It walks the table, aborts through Check on a null segment, a negative size or bytes without a block, and also checks that GetAt(-1) and GetAt(GetCount()) return null. The benchmark has its own copy with no checks at all. The test support has a third one that compares m_nCount with m_nCapacity. All three copy each segment into an address and a byte vector. The test support calls this routine's segment type SegmentData and defines it itself. Because the checks differ, the fuzzer and the tests can accept different images as sound. That is the real problem, more than the repeated code.

I plan to use a single CopyImage in a shared reference header, next to the reference reader and writer. It reports what is wrong through an optional string instead of aborting, so each caller can fail in its own way. The tests can EXPECT that the string is empty, and the fuzz target can abort. In the fuzz target this becomes a small CheckedCopy that calls Check(problem.empty(), problem.c_str()). The abort message is then the exact broken invariant. I could keep the fuzz target's own Check calls and add the new count-above-capacity check there, but that would leave three copies to drift apart again. The shared version goes through GetCount and GetCapacity rather than the members, so it works without reaching into the class's fields.

In ReadInPieces I drop the explicit image.Coalesce() before copying. The piecewise read is meant to give the same image as ReadHexText on the whole text. If the harness coalesces afterwards, it can hide a reader that leaves the image unmerged. I still need to confirm that Finish, or the reader it drives, leaves the image coalesced. Otherwise the "reading in pieces gives another image" check will start firing. CheckRepeatable and the main entry point switch to CheckedCopy. The "result does not match the segment count" check, CheckCoalesced and CheckAgainstReference stay as they are.

The includes change from HexParser.h to HexReader.h and HexWriter.h to follow the split. I am probably relying on FuzzChecks.h to bring in the shared reference header for CopyImage, ImageCopy and ReferenceRead, and I should check that it does. The wording changes from "designed procedure" to "reference reader", and from "designed record layout" to "reference writer's". That affects the header comment, the note above CheckAgainstReference and its failure message, so logs and crash reports use the same terms as the new header. The cutoff on kReferenceMaxPieces is untouched.

For testing, the seed corpus should still run clean, and a piecewise read should compare equal to a whole read without any coalescing by the harness. The shared copy needs its own cases with a deliberately broken table: a segment that claims bytes but has no block, and a count above capacity. Those should produce a non-empty problem string, and the fuzz wrapper should abort with that text. The benchmark's --verify mode should keep working through the shared copy.